When the app exits while a Flash movie is hosted and the movie cannot be told to shut down, exit hangs waiting for a confirmation that never comes, and later exit requests do nothing. Each such exit request should close at once instead.

Right now FlashHost::shutdown sets myShutdownRequested before it tries setVariable("shutdown", ""). It ignores the return value, and if a _com_error is thrown it only logs "the movie is not told". So a failed attempt still marks the handshake as pending. Every later call returns early, and since the function is void, the caller cannot tell that no confirmation will arrive. I will make shutdown return bool. It returns false when no SwfWindow exists, when setVariable returns non-zero, or when it throws. The flag is set only after the movie has really been told. A repeated request after real success still returns true.

The exit path that calls shutdown probably needs to close right away when it gets false. The test should make setVariable("shutdown") fail. It should then check that two exit calls each count one close, that no shutdown value reaches the movie, and that the "not told" message is logged.